The drawing window can now hold circles, arcs and texts, but selection and erasing still only know about lines. Clicking or framing a circle, arc or text does not select it, so it cannot be erased. A placed text cannot be changed either; it has to be erased and typed again. The notices and undo names always speak of lines ("本の線"), even when other figures are involved. I want every kind of figure to be selectable by click or frame, erasable, and undoable and redoable like lines. Double-clicking a text while no command is running should open it for editing. Messages should say "figures" whenever the set is not all lines.

Right now `SelectAt` finds things with `PickLine` for a click and `FrameLines` for a drag, so only line entities can join the selection. Erasing goes through `StoreStates`, which takes a list of entities and one `int16_t` state. It passes them to `StoreStateOperation` and then to `model->SetStored`. `EraseSelected` passes state 0. The history step records `EditStep::Erased`, a name built as "%1 本の線の削除" and the entity list. `Replay` then chooses `UndoState()` or `RedoState()` and writes that one state to every entity in the step. This works only because every step does the same thing to all of its entities.

Text editing breaks that assumption. Changing a text means the old entity goes away and a new one takes its place, in one operation that other PCs follow. One state for a whole list cannot say "erase these, restore those". So I am moving the store to a `ChangeSet` with separate `erased` and `restored` lists, stamped with `Config().PcUserNo` as the member. It goes through `StoreChanges` and is taken in with `model->TakeStored`, passing the operation's own erased and restored lists. `StoreStates` becomes a thin wrapper that takes an erase list and a restore list. History steps carry the lists for each direction, and `Replay` asks the step for `UndoErases`/`UndoRestores` or `RedoErases`/`RedoRestores`. I could have kept the state model and stored an edit as two operations, but then undo would see two steps and other PCs could observe the moment when neither text exists. One change set keeps it atomic. The `gone` guard stays where it is. Entity numbers from deleted tables would name other entities in new tables, so the early `false` is still needed.

For picking, I am switching to `PickEntity` and `FrameEntities`, which work over every shape the model holds. The slack and the crossing rule (`x < PressX`) stay the same. Double-click editing gets a small gate, `EditTextAt`. It declines when a command is waiting, when the button is not the left one, or when nothing is loaded. It picks at the event position using the same `PickPixels / scale` tolerance. It hands off to `EditText` only if the picked entity exists and its shape holds a `TextRef`. It returns false otherwise, so the caller can fall back to ordinary handling.

The notice and undo name should not claim lines when circles were erased. `Counted` checks whether every entity is found in the model with type `KindLine` and returns "N 本の線" or "N 個の図形". I call it on `out.erased` after the store has been taken in. I need to confirm that `model->Find` still returns entities marked erased. If it does not, every erase would read as "図形". An empty list would count as all lines, but the `count == 0` branch returns before that point. That branch still says "選択した線は既にありません", which I am leaving unchanged for now.

The header needs the new declarations and the `db/changestore.h` include. The includes also move to the new `editor/model` and `editor/view` paths, and `QMouseEvent` is needed here. The window's mouse handling must route double clicks to `EditTextAt`. The history type must grow the four-part step and its accessors. All of that lives elsewhere and still needs wiring.

Tests should cover several cases. Clicking a circle or a text selects it, and a crossing frame catches an arc. Erasing a mixed selection stores one operation, and its notice says "個の図形". Erasing only lines still says "本の線". Undo restores exactly the erased entities, and redo erases them again. A double click on a text while a command waits, or on a line, does not open the dialog.